There is no way to look inside a song archive (.nvz) from the command line without opening the app. I want `nadavo info SONG.nvz` to print the song as JSON on standard output: name, tempo, bar size, volume, lyrics tempo, every info field, and each track with its loops. It must leave the song the program has open, and its temp folder, untouched. Loading progress should go to standard error as a single line updated in place. Bad input should fail with a clear message and the right exit code. This makes songs scriptable and easy to check.

The command line currently offers commands such as `render-note`, and its tests run the tool and check the exit code, stdout and stderr. Nothing in it reads a song archive. The documents code now writes real archives and can load them through `loadSong`, so an `info` command becomes possible. It has to run headless, though. Any dialog the engine raises while loading, such as a progress bar, a warning or a file chooser, needs a host that never blocks waiting for a person.

I plan a small console dialog host, `NVConsoleDialogs`, that writes to a given stream, plus the `info` command in the command line. The alternative the code already offers is `NVScriptedDialogs`. That is test scaffolding with answers queued in advance, and it gives a user no feedback. The console host instead answers every box without asking. `answerFor` should probably choose "Cancel" when it is one of the buttons and the first button otherwise, and return -1 when there are no buttons. The host echoes each box as "nadavo: title: message [answer]". A file chooser reports that there is no chooser and returns an empty file, which counts as a cancel. This errs toward the harmless choice, and the engine's own paths already treat cancel as "do nothing".

I want the progress line fixed down to the byte. Every update starts with a carriage return. An update with a negative fraction keeps the last percentage. A shorter text is padded with spaces so it fully covers the longer line before it. A message box first ends the progress line with a newline, and after that the line is drawn fresh with no padding. Hiding the progress finishes with a newline. The host records the box titles it has shown.

For the info test I build a real archive through the engine rather than writing XML by hand. Doing it that way exercises the format the saver actually produces. The song has an audio soundtrack with one loop and a muted Tabla track at volume 0.25 with two loops, at tempo 90, with a quoted title and an author. I save it through scripted dialogs and then kill the `NVManager` singleton, so the command starts from a clean state. A marker file planted in the program's songs temp folder has to survive the run, and `currentHome()` has to be unchanged afterwards. Both checks guard against the command reusing or wiping the open song's folder. The JSON checks cover the defaults (volume 0.9, lyrics tempo 120, pan 0.5). They also check that the info object has exactly `NVSong::numInfoFields` keys, named after `infoFieldNames`, and that loop start and end come from start plus length. The embedded quotes in the title must round-trip.

Failures must keep stdout empty. Each gets exit code 1 and a message, a missing path and a directory sharing one: a missing path, a directory, a file that is not a zip, a zip with no Main.nvc, and a Main.nvc that cannot be parsed. I build the broken zips with a small `ZipFile::Builder` helper. Usage mistakes get exit code 2: no argument, two arguments, an unknown option.

`info --help` has to print its usage line and exit 0, and the top-level `--help` has to list `info SONG.nvz`. The test file also needs the engine, dialog and model headers for building the fixture. Whether `loadSong`'s "can't open" warning ends up as the "can't read the song" error still needs a look when I wire the command.